The language-file test fixture wipes KESTRUM_HOME on teardown even when the developer or CI had it set beforehand, and it leaves the global program folder however a test left it. Later tests then run against a changed environment. Teardown should restore both to how they were before each test.

At present the Sprachdatei fixture's SetUp resets global state and creates a temporary folder. TearDown unconditionally calls unsetenv("KESTRUM_HOME"), then removes the folder and resets global state again. So any KESTRUM_HOME that existed before the test run is destroyed after the first test in this fixture. Tests that set Programmordner directly also leave it pointing at a folder that has just been deleted. Whether ResetGlobalState restores Programmordner still needs a look. Either way, the tests leak state.

I will record the previous state in SetUp. For KESTRUM_HOME I need to tell "unset" apart from "empty", so I keep it in a std::optional<std::string> filled from getenv. In TearDown I setenv it back if it had a value and unsetenv it otherwise. Programmordner is saved to a plain string and restored before ResetGlobalState runs. A useful test would run with KESTRUM_HOME preset, then check that it survives, both when it was set and when it was unset.